When a test starts a program under the headless shell and overrides a variable such as HOME, the program still sees the user's inherited value. That happens because the inherited entry comes first in the environment and lookup takes the first match. The program then writes into the user's real home folder. A value the test supplies must win over the inherited one.

Right now HeadlessShell::Start builds cmd.Env by copying every entry of environ. It then appends the record and control variables, and last it appends options.env. When a name appears twice, getenv returns the first match, and that is always the inherited one. So a test's HOME override, or any other override, does nothing. The record and control entries have the same weakness: a stray value left in the parent's environment would win over them.

My fix is to put the record and control entries at the front of options.env. Then, while copying environ, I skip any inherited entry whose name equals the name of an entry in options.env. I compare names including the trailing '=', so HOME does not match HOMEDIR. An entry with no '=' gives npos+1, which is 0, so its name is empty. An alternative is to simply prepend options.env to the inherited entries without filtering. Filtering is the better choice because it leaves the child with a single entry per name and does not depend on how getenv picks among duplicates. The scan is quadratic, but both lists are small. The new std::ranges::any_of call needs <algorithm>. A test should set HOME in options.env and check that the child sees only that value and never the inherited one.